Writing a picture out as PNG takes too many steps today. You create a graphic object, assign the bitmap to it, adjust its settings, and then save. The object holds copies of the picture and settings but adds nothing that callers need. I want saving to be a single call: give the picture, the destination path and, only when needed, the settings. The behaviour that matters must stay the same. A failed save must leave an existing file untouched, and a missing folder must still give the same error message. Unused helpers left behind should go too.

Right now the PNG writer tests build a TPngGraphic, call Assign with a TBitmap24, change fields through Settings(), and then call SaveToFile. The failure test is an example. It sets idatSize to 10 on the graphic and expects EPngError. Then, to check the missing-folder case, it has to reset idatSize to 32768 on the same object. That reset exists only because settings are state carried on the object between calls. A separate test, AssignTakesCopiesOfPictureAndSettings, checks the object's own behaviour. It checks that assigning copies the bitmap, so a later edit to the source does not reach the graphic. It also checks that assigning one graphic to another carries the settings over and saves identical bytes.

I am going with a free save function that takes the bitmap, the path, and an optional TPngSettings. With that, a test builds a local settings value only when it needs one, and the missing-folder case just uses the defaults. I would rather drop the object than keep it as a thin wrapper. Its only real behaviour is copy-on-assign, and a function that writes a picture straight away has no reason to hold a copy. So the Assign test goes away with the class, because there is nothing left for it to check. I expect the default settings give a valid chunk size. I should confirm that, since the missing-folder case now relies on the defaults.

The edge cases the tests must still pin down are these. A save that fails partway, here because of a 10-byte idatSize, must leave "previous picture" in keep.png and no stray temporary entry in the directory. Saving into a missing folder must throw EFOpenError with the same Japanese message that names the path. The comparison against independent readers and a BMP save of the same bitmap should keep agreeing. All other callers of TPngGraphic have to move to the free function, and I still need to go through them.

During the same cleanup, RoundHalfEven in the number-conversion unit looks unused now. I'll remove it, together with its declaration, its tests for ties-to-even and for EInvalidOp on out-of-range or NaN input, and the header comment that calls rounding something every layer shares. I need to confirm that nothing else still calls it.